The loop in CMainFrame::markSafeWhileBusy that flags the view-only commands (toolbar, status bar, control bar, channel info, help, copy) as usable during a transfer should compile. It currently fails to build, so those commands cannot be kept usable while the radio is busy.

markSafeWhileBusy runs a range-for over a bare braced list: cmd::ViewToolbar, cmd::ViewStatusBar, cmd::ControlBar, cmd::ChannelInfo, cmd::HelpTopics and cmd::Help, plus int(cmd::EditCopy). The cast on EditCopy suggests it has a different type from the others, probably another enum. For a bare braced list, the compiler deduces std::initializer_list<T> and needs every element to have the same type. Mixing enumerators with an int makes that deduction fail, so the loop does not compile. Each element could still bind to the `int id` loop variable.

I could cast every entry to int, but that is noisy and easy to get wrong when someone adds a command. Naming the list std::initializer_list<int> fixes the element type once, and every enumerator converts to int implicitly. I should check that <initializer_list> is reachable in this file. Behaviour otherwise stays the same: each action found gets kSafeWhileBusy set to true, and missing actions are skipped. A test should confirm that these seven actions carry the property and that other commands stay disabled during a transfer.